The error messages that users see, such as failed downloads, empty responses, save failures, network problems and cancellations, are hard-coded English strings, so translators cannot reach them. A localized build therefore shows English errors in an otherwise translated interface. Every user-facing error text should be extractable and translatable, and its wording should stay as it is today.

Today TovalinError's factory functions, emptyResponse, missingDownloadURL, writeFailed and downloadFailed, build their messages with QStringLiteral. That bypasses Qt's translation system, so lupdate never sees these strings. The same pattern appears in FileError, TransportError, CancelledError and the response-decoding helpers. I want each of these classes to own a translation context. That way translators see the messages grouped by error type, and code outside the class can call TovalinError::tr or TransportError::tr. Since these are plain value types and not QObjects, I will add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in the header, instead of turning them into QObjects.

The tricky cases are the messages built by concatenation. "Unexpected API response: " plus a sample should become a single string with a %1 placeholder, so translators can move the inserted text. Placeholder arguments like the HTTP status, host and path still go through arg unchanged. The "(binary)" marker also deserves translation. A test should check that the English text is identical when no translator is installed, including the formatted HTTP status message.